On POSIX, the program accepts a file name that is one byte too long for the system, because PATH_MAX includes the terminating NUL. The longest name the system allows should be taken, whether typed or piped, and one byte more should be refused. The comments on the result-stream functions also need to say accurately how failures are reported.

Outside Windows, MAX_NAME_LENGTH is set to PATH_MAX. PATH_MAX counts the NUL that ends a name, so a name of exactly PATH_MAX bytes passes our check, yet the system rejects it with ENAMETOOLONG. The fix is to set the limit to PATH_MAX - 1. I could instead change every comparison against the constant, but the constant itself has the wrong meaning, so fixing it in one place is cleaner. I will note why in a comment. The Windows branch counts differently and stays as it is.

The tests should type or pipe a name of exactly MAX_NAME_LENGTH bytes and get the system's own ENOENT. A name one byte longer should get ENAMETOOLONG. A piped name should be refused as soon as it passes the limit, without waiting for its end.

I will also rewrite the comment on the result-stream functions. RESULT_FILE_LOCKED does not come only from locking: on Windows, another run holding the file shows up at the open as a sharing violation. open_result_stream returns null and sets `error`, while the lock and empty functions return 0 on success.